Copying a package's file tree moves bytes through its own read/write loop, and so does the plain single-file copy. Only the general tree copier uses the kernel's in-kernel copy and falls back to a buffer. Three loops can drift apart, and the two simple ones never get the faster kernel path. I want one byte copy used by all three. A failure should name the side that actually failed, so a full disk blames the destination. The package tree walk must keep its own stricter rules and stay apart from the general copier.

Right now the package tree copier, TreeCopy, opens each source file beneath its root and creates the destination file. It then loops over read into a 128 KiB buffer and calls WriteAll, reporting a read failure against src_.PathOf(s). CopyFile does the same loop by path. The general tree copier already has a better routine in its own anonymous namespace. That routine tries copy_file_range first and drops to a 64 KiB buffer only on a short list of errnos: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. For any other errno it fails with "copy" against the source path. That means ENOSPC from the kernel copy would be blamed on the source.

I'll move that routine into the shared file utilities next to WriteAll and have all three callers use it. I'll also change its fallback. Whatever copy_file_range refuses, it switches to read and write, so the errno comes from the call that really failed. Because copy_file_range is given null offsets, it advances the descriptors' own positions. A fallback after a partial kernel copy therefore resumes where the kernel stopped, without re-copying. A zero return from either path means end of file, so empty files still work. EINTR is retried in both paths.

The code invites folding TreeCopy into util::CopyTree, but I won't do that. CopyTree reads by path and can follow links out of its tree, which the builder needs for a user's directories. A single walk would leave that behaviour one option away from a package's tree. The package rules also differ. Directories get the source's bits exactly, setuid and sticky bits are not carried to files, whatever cannot be removed from a link's place gets a warning and the link's creation then fails on it, and the destination appears only with the first entry. I'll rename the class to PackageTreeCopy and write that reasoning above it, then update copyDirN. This file also gains the command_policy include. That is probably because something it uses, such as LookPath or SignalText, now lives there, which I still need to confirm.

Tests should check that copied bytes are identical for a large file and an empty one, including across file systems where the kernel copy is refused. A write failure should name the destination path, not the source. Package copies should keep the existing mode handling unchanged.